The two station boxes, start and end station, take only plain numbers. Surveyors type stations in chainage notation (桩号) such as "K0+180.108", "ZK12+345.6" or "-1+985", and the report itself prints -15 as "-1+985". Today such a text is flagged as not a whole number and is read as something other than the station meant, so the calculation quietly uses the wrong start or end. The station boxes should accept chainage notation, including full-width input. Its value should be exactly the decimal typed for kilometres × 1000 + metres. Every other box must keep refusing this notation.

Right now every input box, the two station boxes included, goes through ReadNumber, and NumberBox marks a box whose text IsWholeNumber rejects. For "K0+180.108" the letter stops the number reader at once, so the box is marked and the value is probably 0. That is exactly the text a surveyor types, and it is also the form our own report prints ("-1+985" for -15). Input that the program itself produces cannot be read back.

I don't want to teach ReadNumber about chainage. Radius, interval and the other boxes should still refuse "K0+180.108", and the test will pin that with IsWholeNumber("K0+180.108") being false. So I add a separate ReadStation and IsWholeStation next to the existing readers. A text that is not chainage falls back to ReadNumber or IsWholeNumber unchanged, so plain numbers in station boxes keep behaving as they do now. NumberBox gets a Reads mode that picks the pair, and the curve-input reader uses ReadStation for InputBox::lb and InputBox::le. The ReadCurveInput comment needs the same update.

The notation is: leading blanks, then at most three letters, then an optional sign, then kilometre digits, a '+', metre digits and an optional fraction after '.'. Full-width digits, plus and point should already come through AsciiTwins, probably including the ideographic point. Letters are not twinned there, and they must not be: "１ｅ５" has to stay 1 in ReadNumber. So a second pass, AsciiLetters, maps U+FF21..FF3A and U+FF41..FF5A, and it runs only on the station path. Its three-byte check is guarded by i + 2 < size, so a truncated "\xEF\xBC" or "ＫＫ" never reads past the text.

Precision is the part I care most about. Adding kmValue * 1000 and mValue as doubles can round differently from parsing "1234499.999" directly. I want "K1234+499.999" to give the very same double. So I build km × 1000 × 10^f plus metres × 10^f plus the fraction as one __int128, with f being the number of fraction digits. I print that integer back as a decimal string with the point reinserted, then hand it to std::from_chars. The guard allows at most 36 significant digits on each side, which keeps well inside the range of __int128. A result_out_of_range becomes infinity. Beyond 36 digits nobody means a road station, so the plain double sum is good enough there.

Edge cases. A negative sign applies to the kilometres only, so "-1+985" is 985 − 1000 = −15 and "-1+985.5" is −14.5. Metres above 1000 simply add ("K1+1500" is 2500). Four letters, an empty kilometre part ("K+100") or empty metres ("K1+") are not chainage and fall back to ReadNumber, which gives 0. A trailing point with no digits, as in "K1+5.", is fine. Junk after the metres is ignored when reading, the same way ReadNumber ignores it. IsWholeStation, though, counts only trailing blanks as whole, so "K0+180.108m" still gets marked.

The tests should compare ReadStation against ReadNumber of the equivalent plain text with EXPECT_EQ, not approximately. The cases to cover are the ones above plus full-width and lower-case prefixes, blanks on both sides including the ideographic space, and a long fraction that must round like the plain number. Each case should also check IsWholeStation. The existing exact-length heap-block test should run ReadStation too, with "K1+", "K1+5." and "ＫＫ" added, so AddressSanitizer covers the new scanning.